Rewriting a file's contents in place needs a dependable way to write a whole block at a given offset. A single positioned write can stop short or be interrupted by a signal. Callers want one helper that either writes every byte at that offset or reports the failing error number.

The helper file already has writeAll, built on writeWhole around write(2), and sendAll, which uses send with MSG_NOSIGNAL. Both keep writing until the data is gone and return 0 or an errno. Nothing offers the same loop for pwrite(2). The journal-based rewrite in place elsewhere probably has to put bytes at fixed offsets, near the end of the file, without moving a shared file position. I can't reuse writeWhole as it stands, because its callback takes no offset, and each pass has to advance the offset by however many bytes were written. So pwriteAll gets its own short loop. It retries on EINTR, returns errno on any other failure, trims the string_view, and adds n to the offset.

The header declares it next to writeAll and needs <cstdint> for uint64_t. Converting the offset to off_t is fine for any realistic size. A test should check that a short write continues at the right offset, that an EINTR interruption does not lose data, that empty data returns 0 without calling pwrite, and that a bad fd returns EBADF.